When a capture replay jumps (a seek, a change of direction, a stop, a restart or a loop), the Kaldor decoder keeps the half-built frame. It also keeps the points it held back for the next frame. Stale points then leak into the next frame shown, or get handed on as a bogus last frame. Each jump should start the frame from empty.

Today DataDispose can only call resetFrame, and that assumes a frame was finished and published. It reads the sizes of the current and selected clouds to carry work over. Nothing throws away everything at once. There are four clouds: m_CurrentCloud, m_CurrentSelectedCloud, m_NextCloud and m_NextSelectedCloud. The split state, m_FrameAzimuths and m_FrameComplete, also survives a jump. So after a seek, the next split is judged partly by azimuths from the old position.

I'll add dropFrame. It empties whichever of the four clouds exist, guarding against null, and clears the azimuth record and the completion count, so splitting counts anew. Reusing resetFrame would wrongly publish or carry points forward. The driver's discardPartialFrame calls this, and the playback worker fires the drop event at each jump. A test should check that no frame after a jump repeats points (same time, channel and angle) or covers times from both sides of the jump. It should also check that a stop does not hand on the cut frame.